On the color picker, double-clicking a cell fires the click notification twice, once per release, besides the double-click notification. Owners that act on a click run that action a second time. A double click should give exactly one click and one double click. A press released outside the control should still give no click.

Right now mouseReleaseEvent fires OnClick and emits clicked() on any left-button release inside rect(). It does not check whether the release belongs to a press that should count as a click. Qt sends press, release, double-click, release for a double click. The release after mouseDoubleClickEvent therefore counts as a second click. The existing test pins clicks at 2 for that sequence, which is the wrong behaviour. I considered tracking timing or comparing buttons on release, but a simple armed state is more direct. A left press arms it. The double-click event disarms it, because that second press is the double click itself. Any left release clears it after reading it. A click then needs both the armed state and a release inside rect(). Releases of other buttons leave it alone, so a right release in the middle does not cancel a pending left click.

This needs a new bool member in the header, false by default. OnMouseUp still fires on every release before the check, so owners that watch raw up events see no change. The test should expect one click for the double-click sequence. It should also check that a press followed by a release at a point outside the control, such as a negative x, adds no click.